The plot's rightmost x-axis tick label is cut off at the widget's right edge, because too little margin is reserved on that side. The y-axis title is also drawn in whatever font happens to be active, instead of a consistent one. Both labels should render in full and predictably.

The plot area is inset by fixed margins, and rightMargin is only 10 pixels. Tick labels are probably centered on their tick positions, so the label at the far right end of the x axis hangs about half its width past the frame. Ten pixels is not enough for that, and the label gets clipped. Raising rightMargin to 18 leaves room for roughly half of a typical label. Measuring each label and sizing the margin dynamically would be more exact, but a constant matches how the other margins are handled. Very wide labels could still clip, which is a known limit of this approach.

Separately, fl_width on yLabel is used to center the rotated title, but no font is set before it. The measurement and the drawing therefore depend on the font state left over from earlier calls. I'll set FL_HELVETICA at size 10 right before the rotated draw, so the width used for centering matches the font actually drawn. It's worth checking whether later drawing assumes a different font is still active. A visual check should confirm that the last tick label is fully visible and that the y title is vertically centered.